When a child clicks Begin and it turns into Next, a quick second click on the same spot is swallowed. Qt reports it as the second half of a double click, and the controls treat that as one click. The same happens to a link that hides and reappears after a click. A press on a control that has changed since the last press should count as a new click, however soon it comes. A real double click on an unchanged control should still count once.

Today the shared control template (RoundButton and Label build on it) makes a double click count once. That is right for a control that stays the same, and the existing test ADoubleClickIsOneClick pins it down. But Qt decides "double click" only from timing and position. When Begin's click disables the button and re-enables it as Next, or a label's click hides and shows it, the second press arrives as a MouseButtonDblClick and is dropped. I plan to remember in a flag whether the last press reached the control in its present state. It is set on MouseButtonPress, taken from isEnabled() at that moment, and cleared on EnabledChange or Hide. In mouseDoubleClickEvent the double click is accepted and ignored only while that flag holds. Otherwise it is turned into a mousePressEvent. A timer or comparing captions would be fragile; enable and hide changes are exactly what the game does when a button turns into another.

The test connects a button that disables and re-enables itself, and a label that hides and shows itself, on clicked. It sends mouseDClick to each and expects two clicks apiece. The earlier test still expects one when nothing changes.